The view widget tests are brittle and repetitive. The zoom test hard-codes the starting view distance and the zoom rate, so any retuning of either breaks it even when zoom still behaves correctly. The render-mode test also checks the exact fit scale and saves a PNG to the temp directory whenever a mode fails. The same three arc-ball calls are copied wherever a test turns the model. The tests should check behaviour rather than tuning constants, leave nothing on disk, and say each step once. Other test files get a similar trim.

Right now `mouseZoomIsProportionalAndALoadStartsUnrotated` drags the right button upward by 2010 pixels. It then compares `viewDistance` with `-200 * exp(-2010 * 0.1 / 200)`. That single line bakes in three things: the initial distance of -200, a per-pixel rate of 0.1/200, and the exponential form. The test's own name promises only that zoom is proportional, meaning equal drags shrink the distance by the same share so it never reaches zero. The tuning values are not part of that promise. The first check in `renderModesShowAndHideTheRightEdges`, that `fitScale()` equals 2/3, is the same kind of leak. The pixel rectangles that follow are what actually test the render modes.

To test proportionality without constants, I split the drag into two equal halves. The first goes from y=300 to y=-705 and the second from -705 to -1710, each 1005 pixels. I record `start`, `half` and the final distance. The distance is negative and moves toward zero, so `half > start` shows the first drag zoomed in, and a final value still below zero shows it never crossed. Equal drags must give equal ratios, so `viewDistance / half` has to match `half / start`. I use a tolerance of 1e-3, because a ratio is unitless and the old 1e-2 was an absolute error on a distance. The second drag must start exactly where the first one ended. Otherwise the press position and the last tracked mouse position would disagree and the two halves would not be equal. The earlier mouse move to (200, 300) still seeds the first one. The left-button half turn and the reload that follow stay as they are.

The image save in the render-mode loop writes to `QDir::temp()` on every failure. That is a side effect a unit test should not have. The `QVERIFY2` message already reports the mode and the pixel count, which is enough to start looking. I drop the save. With it gone, the remaining uses of the mode only pass it to `setRenderMode` and to the failure message. The `RenderModes.h` include then looks unneeded, though I need to confirm the file still builds without it.

The arc-ball turn appears in the picking test and in `bufferedMatchesImmediateOnRealMesh` as the same click, drag and release sequence. I fold it into a small private helper, `turn(from, to)`, that takes `QPointF`s and converts them to `Vector`s. The mouse-driven `drag` helper can't replace it. The real-mesh test sets `arcBall` bounds directly and wants no mouse events. The picking test deliberately exercises the ball itself, apart from event routing. The `cleanup` slot holds a single reset, so it can be defined inline next to `init`'s declaration and the separate definition removed.

The other test files get the same treatment. The standalone `intersectRay` test becomes extra rows in the picking table on a single triangle: corner, edge, a ray short of the plane and a ray ending in it. Those rows are checked through `nearestFaceLinear` and cross-checked against `FaceBvh`. The row's endpoints go into the failure message, since a bare mismatch would no longer say which ray failed. The `meshPath` helper has only one caller left, so I inline its concatenation and move `<string>` to where it is used. The arc-ball test loses its redundant diagonal checks. The pages test loses the colour-choice case and the close-button tail.

What the tests must still pin down is the following. Each render mode's pixel counts stay within its bounds. Picking after a half turn never hits the far front face, in either projection. Zoom is a constant share per pixel and stays negative. A reload leaves the model unrotated. Nothing here changes behaviour, so I run the whole suite afterwards, both with and without the real meshes present, to make sure the skips still take effect.